Best's gamma acceptance pass is written out twice: once in the scalar stream pass and once in the block evaluation's exact fallback. The two copies can drift apart, and then the block path would accept differently from the one-at-a-time path. There should be a single statement of the pass that both paths use.

Right now rand_best_pass draws two open uniforms and computes w, y, x and z itself. It rejects when x < 0, stores x, and then runs the cheap squeeze test and the log test. exact_pass in the block evaluation code repeats the same arithmetic. It has no x < 0 check and no output, and its comment says it is "rand_best_pass's own computation". That claim only holds as long as someone edits both copies together. I'll move the arithmetic into an inline function in the header that takes u, v, b, c and an out pointer, and make both callers thin wrappers around it. The header then needs <cmath>.

Keeping the x < 0 rejection in the shared function is harmless for exact_pass. Its comment now says x is never negative for the passes it gets, which I believe holds but still want to confirm in the block code. The note that u must be open-interval moves with w. Tests should pin that the shared function and both callers agree bit for bit on fixed (u, v, b, c), including the squeeze-accept, log-accept, reject and negative-x cases.